The comma-separated reader keeps every cell of a record whole, however many cells there are and however long each one is. A list import file that is one huge line, or that has a quoted cell left open, is held entirely in memory, even though the import only uses the first cell of each record. Callers reading from a device should be able to cap how many cells a record keeps and how many bytes a kept cell keeps, and should be able to tell which cells were cut. Record boundaries must stay exactly as they are without caps, so that imports can count and skip overlong values instead of taking truncated ones.

Today MoveNext pulls one byte at a time with inputFile->getChar and appends every byte to fieldBuffer. emitCell pushes each finished cell into currentRow, so a record costs as much memory as its text. A file with no line breaks, or with one unterminated quoted cell, costs about its whole size. Eof relies on inputFile->atEnd(). After a CR, skipLineFeed peeks at the device and skips a directly following LF.

I want per-record limits that the device constructor takes, each clamped to a usable value: maxCells at least 1, and maxCellBytes either -1 for unbounded or at least 1. The parser still has to walk every byte, because quotes and record ends in dropped cells decide where the next record starts. Only keeping becomes conditional. A byte goes into fieldBuffer only while the row is under maxCells and the buffer is under maxCellBytes, and dropping a byte to the byte limit marks the cell as cut. A finished cell is kept only while the row is under the cell limit, and a parallel list records its cut flag, which cellCut exposes with a 1-based index and false out of range. I also switch to reading in fixed 64K blocks instead of calling getChar per byte.

That switch ripples through the code. Once bytes sit in my own buffer, the device's atEnd lies, so Eof has to count unread buffered bytes too. Peeking the device for the LF after a CR is also wrong, because the LF may already be in the block, so the CR-LF handling has to go through the same byte source. MoveFirst must drop the block when it seeks back to 0, though a pipe that cannot seek keeps it. Close and MoveNext must clear the cut flags alongside currentRow. The path constructor stays unbounded. The list import reader can then open its device with one cell and its byte limit, and count a cut first cell as overlong rather than importing a truncated value.

The test should feed a buffer with limits of 2 cells and 4 bytes. It needs a cell longer than the byte limit and a quoted cell holding a comma and a newline that ends with CRLF. It should also have a quoted cell far longer than one block that ends with a bare CR, followed by a final record. The test checks the kept bytes, the cut flags per row, and cellCut for index 0 and for an index past the row. This pins down that record ends survive across block edges and with the limits in force.